When a start cannot get the instance gate, for example because another start was stopped while holding it, it still decides whether it runs alone from the running mark. It can then take a neighbour for a crashed run and reset the settings. Such a start should assume others run. A failure to mark itself as running should be reported. Tests need to hold the gate and shorten the wait.

Today `TakeGate` waits up to the fixed `kGateWaitMs` of 3000 ms and returns -1 if the gate stays locked. The constructor ignores that result and sets `othersRun_` from an exclusive non-blocking flock on the mark, counting only `EWOULDBLOCK` as "others run". Without the gate, another start may sit between its exclusive try and its return to `LOCK_SH`, so this start can wrongly find itself alone. I'll make a missing gate count as others running, and count any failed exclusive flock the same way. A false "others run" is safe; a false "alone" resets settings. The return to `LOCK_SH` is retried on `EINTR`. If it still fails, I log the folder and reason through `SIM_LogError`, since an unmarked run looks like a crashed one to the next start. I'll also open the gate file through `host::IpcMakeInFolder`, probably so it is created the way the endpoints' folder expects.

For tests, the header gains the public wait constant, a way to get the gate's path, and a setter. A negative setter value puts back the default, so a test can reset it. A test should hold a flock on the gate path, set a short wait, and check that a new gate reports `othersRun()`. It should also check that with the gate free and no other mark holder, `othersRun()` is false.